Restoring or verifying a backup kept in an FTP storage does not work today. The program only logs that this version cannot yet read such storages. Users need to restore their FTP backups the same way they restore from folder storages. When the server cannot be reached, the log should say so plainly, and nothing should be written to the chosen target folder.

At the moment openStorageAccess gives back nullptr for an FTP storage when no opener is passed in. RestoreJob::run then logs storageUnavailableText(), the "[1960]" message, and fails. The browser test ClosingDuringARestoreStopsItWithoutWaiting depends on that: it points at an FTP address and expects "Error: This version of the program cannot yet". Once the program falls back to its own FTP storage access, that expectation stops holding. I also can't use a real host name in the test, because a network lookup would make it slow or flaky.

In the test I point the FTP settings at 127.0.0.1 on port 1, where nothing should be listening, and set tryCount to 1 so the connection fails quickly without retries. The expected log line becomes "Error: Could not connect to the server 127.0.0.1 (1 attempts)". I add a check that the target folder does not exist afterwards, so a failed connection provably writes nothing. The error text comes from the FTP access, so I need to confirm its exact wording and the way it counts attempts. I also drop the duplicated log output from the assertion message. The rest of the test, which closes the form during a hanging restore, goes on using the injected opener. JobControl's cancel now reaches the downloads through the channel, so that case should still stop promptly.